The spreadsheet reader fuzz target has its own copy of the harness steps. Those steps are: starting the worker pool and the message dispatcher, initialising the app on a task, running the body, tearing everything down and checking for leaks. Other targets need the same lighter lifecycle. It should be shared so that every target tears down and leak-checks the same way.

The spreadsheet fuzz target now keeps its own runOnTask, setUp and tearDown. It records a heap baseline and initialises the worker pool and the app message dispatcher. On separate tasks it runs Edr_App_init, then the body, then a teardown. That teardown posts a plain code message (999), drains the dispatcher, calls Edr_App_fini, destroys the dispatcher, nulls ctx->eventProc and shuts down the pool. Last, it requires TestHeap_usedBytes to be back at the baseline. The shared appfuzz header already has a run() for the full engine. It also has a runOnTask that takes the engine and probably a startApp. So I'll add a plain variant beside run() and not copy these helpers into each target.

The teardown order matters. Nulling eventProc after it is destroyed keeps later code from touching a freed dispatcher. The baseline has to be taken before the pool is created, or the leak check is meaningless. I'll also call TestEngine_runAll before stopping the app, so work queued by the body finishes first. The spreadsheet target then calls the shared function and includes the header. For the test, the existing fuzz target with its leak check already exercises this path. I should also confirm that startApp matches the old setUp, which required Edr_App_init(ctx, 0) to return zero.